Two cancel tests, one for the serial handshake and one for the serial page, check that Cancel ends the wait "at once" by timing it against a one-second wall-clock limit. On a slow or loaded machine that timing is flaky. A test that proves the same thing without depending on how fast the machine runs is wanted.

In CancelEndsTheWakeUpAtOnce the idle callback counts calls and asks to stop on the fifth, because `++idles < 5` is false then. The test expects Run to return Cancelled. Today it also checks that under a second of steady_clock time has passed. That timing says little about "at once", since the real claim is that nothing more runs after the callback asked to stop. So I'll assert `idles == 5` instead. That pins the behaviour exactly and depends on no clock. If the handshake called the idle callback again after cancel, the count would go above 5 and the test would catch it.

In SilentAnalyzerFailsAndCancelIsSilent, the cancel timer fires after 10 ms while Button1's connect waits on a silent analyzer. The one-second bound is standing in for "the wait didn't run until it failed on its own". The empty message-box check already shows this, because a failed wait with a silent analyzer would put up a box. I'll drop the timer bound and attach that explanation to the `Shown().empty()` expectation. The checks on the status text and on reopening the device stay as they are.